Several test and source files no longer match the project's formatting style. Lines run past the column limit now in use, and some include blocks are out of sorted order. The About-dialog test is one of them: its expected label texts and its list of label pointers are laid out for a wider limit. Running the formatter over the tree therefore produces churn, and real edits get buried in unrelated re-wrapping. The aim is to bring these files in line with the current style. Behaviour must not change, and the expected label texts must stay exactly as they are.

The About-dialog test checks that the dialog is centred on the screen and has no close button. It then compares the text of Label2 through Label6 against a table of five expected strings, and finally checks that Label1 mentions "ORVIK SEARCHER". The first three expected strings are long paragraphs built from adjacent string literals. Those literals and the line holding the `labels` array are wrapped for a wider line than the style now allows, so the formatter would rewrite them.

The risk is in the string table. Adjacent literals are joined by the compiler, so I can split them anywhere without changing the text, but every space has to stay on one side of a break. Some breaks fall mid-phrase, such as "cd rom " followed by "or floppy disc", and each needs its trailing space kept. The text also contains deliberate oddities that the labels must match exactly: doubled spaces as in "and  it", "seconds.You" with no space, trailing spaces after "engines. " and "ORVIK SEARCHER. ", and the spaced-out "Dated  :  December  2 ,  2005" and "  About The Author". I keep the existing fragment boundaries and only split the long ones further. The loop over five entries and the `labels` array stay the same; the array just wraps after `dialog->Label5`.

I could move the texts into a raw string or a resource file, but that changes what the test reads, not only how it looks. This work should stay purely mechanical: let the formatter decide the layout and keep every token. The other files need the same treatment, including re-sorting includes such as `widgets/window/modCloseBtn.h` and `WindowRole.h`.

Nothing new needs testing here. The existing tests should still pass, and a passing label comparison shows the joined strings are unchanged byte for byte. Running the formatter again afterwards should leave these files untouched.